When the OpenVPN client config is regenerated over an existing user/password file or client file left from an older run with wide permissions (for example mode 755), the new secret keeps those permissions. Rewritten secret files should always end up owner-only (0600), and shorter contents must fully replace longer old ones.

Today the writer for the client's userpass and client config files probably opens the existing path and writes into it. That keeps whatever mode the old file had, and open-with-mode settings only apply when a file is created. So a file an earlier version left world-readable stays world-readable after we put a fresh password into it. I want the write path to force 0600 on every rewrite, probably by writing a new file and renaming it into place, or by an explicit chmod before the secret goes in. I also need to check that truncation happens, so a shorter password doesn't leave old text behind the new one.

The test helper gives files starting with "#!" mode 755, so I seed both paths that way. The userpass file gets a longer old body. Then I assert that its content is exactly "u\nnew\n" and that both paths end up with mode 0600.